Secure format can go ahead on a drive whose IDENTIFY data does not show the ATA security feature set. It can also go ahead on a drive whose password attempt counter has expired. Either case can leave the drive with a password that cannot be used or taken off. The erase should refuse both up front and give each refusal its own clear message.

Today the header's ResultCode enum ends at SecureEraseRefusedDriveChanged = 209, and ErrorCodeTable is declared with kErrorCodeTableSize = 210, so the last value is the last row. SecureErase checks frozen state and an existing password. It never checks whether words 82 and 128 report the feature set at all, and never checks the expired-attempts bit. A bridge that answers the commands anyway proves nothing. A drive whose attempts have expired refuses ERASE UNIT and DISABLE PASSWORD until its next power-on, so a password set now would stay on it.

I am adding two refusals, SecureEraseRefusedSecurityNotSupported = 210 and SecureEraseRefusedAttemptsExpired = 211. That means the table size must grow to 212, and the definition of ErrorCodeTable needs two new rows of text. The rows should be placed so each value indexes its own row; how the table is indexed still needs a look. SecureFormatOutcomeOf maps both to their own rows without the password. Tests should pin that each refusal sends nothing after IDENTIFY and leaves the drive untouched.